Saving a project writes the file under exactly the name typed into the save panel. If someone types "Заказ" or "Заказ.v2", the file has no ".kslaser" ending. The open panel then does not list it, and the desktop does not recognise it as a project, so the work looks lost. Every saved project should end in ".kslaser", matched without regard to case. Completing the name must never silently replace an existing file that already has the completed name; the user should be asked first, and cancelling should leave everything as it was.

Today `StudioStore::save` asks `prompts_` for a path and passes it unchanged to `document_.project.save`. It then records that path as `documentPath_` and shows "Сохранён" with its shown name. The existing test even pins this down, expecting "Заказ без расширения" to be written as is. `isSvg` already lowercases an extension in ASCII before comparing it. I will pull that lowercasing out into a helper so both the svg check and a new project check can use it, instead of copying the transform.

The rule is simple. If the lowercased extension is not ".kslaser", append ".kslaser" to the whole name; I do not replace the existing extension. So "Заказ.v2" becomes "Заказ.v2.kslaser" and "Заказ.json" becomes "Заказ.json.kslaser", and no part of what the user typed is lost. A name that ends in ".KSLASER" in capitals is left alone. I append with `+=` on the path, not with `replace_extension`, because `replace_extension` would drop ".v2".

The real trap is overwriting. The save panel asks about replacing the file it returns, but it knows nothing about the completed name. So when the completed path differs from the chosen one and a file already exists there, I raise a warning alert myself: "Файл «…» уже существует. Заменить его?", with the buttons "Отмена" and "Заменить". Only index 1, "Заменить", goes on. Cancelling, or closing the alert with no answer, returns false. In that case the project is not written, the checkpoint does not change and the notice stays as it was. When the chosen name already had the extension, the panel has already asked, so I skip the alert to avoid asking twice. `documentPath_` and the notice must use the completed path.

Tests should cover several chosen names and the file each one produces, with no alert raised in those cases. Each saved file should open again with the same project. A second test puts an existing "Заказ.kslaser" in the folder and then saves as "Заказ". It should check that the alert text, style and buttons are right, and that cancelling or dismissing the alert leaves the existing file and the notice untouched. It should also check that confirming replaces the file.